pmvctl keeps no record of what it has written to instruments or of how each verification came out. Writes and read-back checks should be logged in a history in the folder pmvctl starts in, and users should be able to list that history. A failure to log must never change a command's result.

Today the Session in this header holds the link, the model and the Device, and nothing persists once a command ends. I add a History member that opens history.sqlite in the current directory. If current_path fails, the path becomes empty, and History probably has to cope with that. I also add a Session::Record wrapper so that each command doesn't handle failures on its own. The history must never decide the exit code, so Record prints any notice from History, reports the first write failure once on stderr through a private historyFailed_ flag, and otherwise stays quiet. This keeps a broken database from flooding the output on every write.

Outside this header, write and verify paths call Record with the instrument's identity. That identity is read only when the code shows the line is usable. The history command needs to run without opening the port. A test should check the row count after writes and verifications, filtering by instrument, and that a bad option is rejected.